The band saturator cannot stand on its own today. Its entry points take the whole ten-band processor, and its state lives in that processor's big struct: the re-filter copies, the clip-peak hold, the clip meters and the block constants. This couples the saturator to every other stage and makes it hard to read, test or reuse. The saturator should own its state and work only on that state, plus the runtime path it needs from the bank. Audio and meter output must not change.

Right now saturateBands and saturateFrames take a TenBandProcessor. They read satBlock and clipPeak from it, and probably the refilters array and designedCascaded as well. prepareSaturator fills a bare SaturatorBlock. Only a forward declaration of TenBandProcessor ties the header to the processor. The processor struct holds refilters next to bandFilters, plus clipPeak, clipMeter and satBlock, alongside the compressor, limiter and dynamic-EQ state. The other stages are being split the same way, each into its own struct. The limiter, for example, gets a BandLimiter with a line, followers, gain, meter and block, and it receives the shared detectors by argument.

My plan is a BandSaturator struct holding refilters, clipPeak, a meter array and the block. The saturator header then includes the biquad header directly for ReverseCascadeFilter, and the forward declaration goes away. The one piece of bank knowledge the runtime needs is whether the bank was designed cascaded. The processor keeps designedCascaded, so I pass it in as a plain bool rather than a back-pointer to the processor. That keeps the runtime path tied to the coefficients in place, not to the live check box.

Rebuilding the re-filter after each bank redesign is a copy of each band filter, states included, with the biquad trim multiplied by kRefilterFactors[j]. That becomes installRefilters. Meter writing moves into finishBlock, which the frame calls only while the saturator switch is on, after prepareBlock. idleReset clears the re-filter but must leave clipPeak alone.

The processor's callers, the bank-design path and the idle path all need updating, and the clipMeter readers must move to saturator.meter. A test should check bit-identical output against the old path with the re-filter on and off, on both cascaded and plain banks. It should also check that clipPeak survives idleReset.